StateVariableFilter and DcBlocker each have their own copy of the same pairing code: the partner pointer, pairWith, getPartner, and the unpairing done in the destructor. This duplicated bookkeeping should live in one shared place, so that both units pair and unpair the same way and any fix to it covers both.

Today StateVariableFilter::pairWith does several things. It treats pairing with itself as pairing with null. It clears the old partner's back-pointer, then sets its own pointer. If the new partner already has a partner, it detaches that one before linking the new partner back. The destructor calls pairWith(nullptr) so that no partner keeps a dangling pointer. DcBlocker has the same body, the same destructor and the same partner member. I am moving all of this into a CRTP base, PairedUnit<T>, which both classes now inherit alongside their existing bases. A virtual hook or a free helper would also work, but the CRTP base keeps pairWith typed to the concrete class.

Because of that, the StateVariableFilter destructor no longer unpairs. The base destructor has to do it. The base also has to provide getPartner, since callers probably still use it. The header comments now point at pairWith in the base instead of restating its semantics. Tests should pin down three cases: self-pairing ends up unpaired, re-pairing detaches both earlier partners, and destroying one unit leaves its partner with a null partner.